The failure classifier in the writing evaluator mislabels too many rejected strokes as order errors. Any user stroke that also fits some later database stroke is counted as "order (matches a later stroke)", even when it fits its own stroke just as well, or better, or fails only on stroke type. That inflates the order count and hides real type mistakes and context rejections. I want each rejected stroke to be explained by its most specific cause, with order blamed only when a later stroke is the better explanation, and the documented cause list to reflect the new precedence.

Today ClassifyFailure checks later strokes before anything else. For each later database stroke, if Compare returns Full under the active typeMode, the result is the order cause. Only after that does it ask whether the user stroke matches its own stroke with kTypeModeAny, falling through to segments, joined pieces or PositionCause when it does not. Then it checks the type under typeMode, and finally returns "rejected in context". So a stroke that fits its own slot gets called an order error whenever some later stroke also happens to fit. A stroke whose only problem is its type code gets the same label if any later stroke matches it.

I'm reversing the precedence so the own stroke comes first. If the user stroke fully matches its own database stroke alone, the question is why the box chose differently. I need a graded comparison for that, not just Full or not. So I'll call CompareStroke directly to get a CStrokeComparison with averageDistance. Blaming order is fair only if some later stroke matches with a strictly smaller mean distance. Then the cause is "order (a later stroke matches closer)". Otherwise it stays "rejected in context". Next, if the stroke matches its own one when types are ignored, the cause is the type, with " (similar)" appended as before. Only after that do I test later strokes for the plain order cause, then segments, pieces and position.

I'll put the later-stroke scan in one local lambda that takes a distance limit, so both uses share it. The own-stroke case passes own.averageDistance. The plain order case passes threshold. A Full result probably already implies a mean under threshold, so that limit is likely just a formality, but it keeps one helper. Ties at equal distance do not count as closer, so they stay "rejected in context". The scan still covers strokes from rejected + 1 up to databaseCount, same as now.

The header comment on CFailureCause has to describe the new order and the new cause string. Anything that tallies cause keys through CountCause will now see a second order key, and consumers probably need a look. Tests should cover four cases. An own match with a strictly closer later stroke gives the new order key, and an equal-distance later match gives "rejected in context". A type-only mismatch is reported as type even when a later stroke matches. A stroke that fails its own slot but fits a later one still gets "order (matches a later stroke)".